The record files have several weak spots. A start keeps the records lock held until the name file is read. Each wait for the lock has its own timeout, so a game's start and end together can keep a player waiting far too long. A share's cached listing can hide a commit mark that is really there. A folder in place of the mark, or a forged mark, is not handled cleanly. Class sheet rows still let '@' and '+' start a formula and write the time played ambiguously.

Wanted: every case reported or recovered, with bounded waits, and the game's row always written.

Today a successful createMissing keeps the exclusive lock until the name file is read, so that the two files belong together. That is why expectRecord has to call Leggifiletxt just to let go of the lock. It ties lock lifetime to a later call that may never come. I want a start to read both files under the lock and release it. Then expectRecord no longer needs that call. It only has to ignore a lock file left in place, as on Windows, because a file with nobody holding it is no lock.

The wait policy is the bigger problem. Each lock attempt waits on its own, and BusyLockIsAReportedFailure tolerates up to 3 seconds with createMissing called after the write. I want one policy shared by every system. A lock that is free or fails outright is answered at once. One unchanged holder is waited for the per-holder time. A queue of changing holders is waited for only up to a cap, and that cap covers all the waits of one game. Once the cap is spent, a later wait returns at once without telling the player again. I will test this against an injected clock and sleep, so no real time passes. The cases are: free, an error, a single holder that never leaves, holders that change every 30 ms, and holders that change until the lock frees at 250 ms. In the test I will assert the waited time within one pause, and check that the notice fires exactly once when there is a wait. The busy-lock file test then does the start first, then the end, and bounds both together under 2500 ms. The test for a planted lock symlink must also check that replacing it never fires the waiting notice.

Recovery must not trust a directory listing. A share may serve a stale cached one. So FailedNameReplacementIsFinishedAtTheNextStart runs twice. The second pass goes through hooked operations whose listing hides the commit mark, and the next start must still finish the name rename by opening the mark directly. The test starts from a fresh RecordFiles on those operations rather than the fixture's.

Folders in the wrong place need wider coverage. Besides a folder at the name file, I add a folder at the commit mark. That must be reported by every operation, naming it, and must leave the score untouched. I also add a forged mark whose temporary file is a directory. A mark like that decided nothing, so the write should go through and the score become 20. In all three cases endGame must still add the class sheet row with no sheet error. The record failing must never cost the teacher the row. When the mark is a folder, the name file cannot be read, so the read's error is not required to name the folder there.

The class sheet format changes too. A leading '@' or '+' can start a formula, so it gets the same '\'' guard as '=' and '-'. The last field is always quoted. The time played becomes a duration with hours, so 03:15 is written as 0:03:15 and no spreadsheet reads it as a clock time. Appending must cope with a file that already ends in CRLF, adding no blank line. On non-Windows systems, a game killed while creating the sheet can leave a second hard-linked name ending in ".tmp". The next append should clean that up and keep the existing content.

Beyond the tests, this probably touches the commit logic, which is moving out of the header's comment into its own source file with the crash table. It also needs the shared lock-wait type and readRecord on the storage interface. The Windows tests need a look for the lock file that stays in place.